The file dialog tests have become heavy to read and maintain. Each case spreads what it expects over many columns and separate comparisons, and it leans on a private lookup helper. The same facts are checked twice, for example the caret position and then typing at the caret. Details of message icons are pinned that the dialog's behaviour does not depend on. I want these tests shorter and easier to scan, written in the project's current Qt style, while still covering the four modes, splitting the path box on OK, cancelling, following list clicks, long paths and a missing drive.

The test class reaches its widgets through a templated child<T>() wrapper around f.get<T>(), plus a text1() accessor. Some tests then compare drive, folder and file separately. The data-driven tests fetch every column by hand and compare it explicitly, and the list helper items() returns a QStringList that each row has to build. String literals are spelled out with QStringLiteral and QLatin1Char everywhere. The result works, but a reader has to wade through a lot of noise to see what each case claims.

My plan is to give the widgets names that say what they are: pathBox(), folders() and files(). I also want a selected() accessor that joins SelectedDrive, SelectedFolder and SelectedFile with '|'. With that, a single string column like "/|/home/user|a.mdf" states the whole outcome of OK, and "||" states that a cancel cleared it. The separator can't collide with the test data, since none of the paths contain '|'. I'll make items() join entries with a space, so rows can say "a.mdf" or "" directly. Where a column is only compared, QTEST can read it straight from the data, so the fetch disappears. For the shown folder, I'll compare the path with the test folder's prefix cut off, because shownFolder holds the part below it.

Some checks overlap. In theFourModes, the test asserts the caret is at the end of the box and then types "x.mib" and expects it appended. The typing alone proves where the caret is, so a comment can say that and the separate cursor comparison can go. In okSplitsThePathBox, the closes column is redundant, because the dialog stays open exactly when a message is given. I'll derive both visibility and result() from message.isEmpty(). A refused dialog that never closed should report Rejected, and I'll check that it does. The icon checks on messages pin presentation rather than behaviour, so I'll drop them here and in the about box tests that change alongside.

The cancel test has three data rows that differ only by how the dialog is dismissed. A loop over the three ways reads more plainly. Each pass seeds an earlier answer with answerFileDialog, reopens the dialog with open(2), and checks that selected() is "||". The point is that the earlier choice gets cleared each time, not just once. The empty-messages check moves after the loop so it covers all three passes. The list test only drives clicks, so I'll rename it theListsFollowClicks and use the click() helper for the file entry as well as for folders. I'll keep the raw click on item 0 of the folder list for the root, and the check that clicking a folder that no longer exists leaves the path unchanged. The drive test becomes aDriveThatIsGone, which says what it covers.

I'll switch literals to u""_s under using namespace Qt::StringLiterals. I'll trim the includes to what this file uses directly. The widget and QTest headers are probably pulled in through guidriver.h, but I still need to confirm that it compiles without them.

The tests should still pin down the following. Each mode's caption, shown folder, file filter and path box. OK splitting full, root, trailing-separator and relative paths, and the two refusals with their message texts, leaving the earlier choice in place. All three dismissals clearing the answer. Clicks on files, subfolders, ancestors, a vanished folder and the root updating the box. The 255-character warning text and caption, with the long path still accepted. A gone drive falling back to the root, with its message.